Lines in the tone table are drawn at levels spaced evenly by index between the second lightest and the second darkest. The lines' grey curve bunches the light levels near white, so two line records can stand for the same grey while mid-greys get none. Levels darker than a shape can carry also get line records that cannot show a line's shape. I want the line levels to cover the greys a line can actually draw, evenly spaced in grey along the lines' curve. The second darkest level should still be kept so that thick outlines come out as dark as the picture's.

Today LineLevelIndices takes only the level count and lineLevels. It spaces the indices evenly by integer division, starting at 1 and ending at levelCount - 2, and drops a repeat when two steps land on the same index. The spacing is in index, not in grey. The lines' tone comes from ToneGrey under lineGammaQuarters, and that curve can pack many light levels close to white. So adjacent line indices can map to one grey and waste records, while the middle of the ramp goes thin. The old spacing also ignores whether a level has too much ink for a line to keep its shape, so middle picks can fall on levels that draw only a dark blob.

I am going to pass the levels themselves and lineGammaQuarters in. The second darkest index, count - 2, always comes last, because that level is what makes a thick outline or a dark fill's edge as dark as the picture. The other lineLevels - 1 picks come from the levels a shape can carry. Starting at index 1, I walk forward while the next level's share is at most kDarkestShapedShare, and I never pass count - 3. Between the greys of level 1 and that last shaped level I set evenly spaced targets and take the level whose ToneGrey lies nearest each one. I considered respacing the indices with a gamma formula, but the shares need not follow one. Matching measured greys is direct, and the ramp is small enough that a linear scan per target costs nothing. I need std::abs, so cstdlib has to be included.

There are some edge cases. Ties go to the lower index because the comparison is strict. I only push a pick when it is greater than the last one, so the list stays increasing and has no duplicates. On a coarse ramp it can come out shorter than lineLevels, which is why the table size and the description must keep reading the returned size and not lineLevels. With lineLevels of 1 only the second darkest remains. With one shaped pick the target is the darkest shaped grey. If even level 1 is over the share limit, every target resolves to index 1. Fewer than six levels, or lineLevels below 1, still give no lines. Because picks never exceed count - 3, the final count - 2 is always distinct.

Both callers change: ToneTableRecords and the count in DescribeToneTable. The header comment also needs rewriting to describe the new selection and its reason.

The test should fix the indices on its eleven-step straight ramp. With lineLevels 4 and line gamma 4 I expect 1, 4, 7, 10, where 7 is the darkest share a shape may have. It should also check that the record count becomes 47 lines times four, and recheck the expected glyphs for the mid-grey outline and stroke cases, since the line greys move.